In the expected report text for the rolling-element example, two things look wrong. The ELASTIC MODULUS entry marked with "^" shows 2.0100E+11 Pa, which is not the temperature-evaluated value that the "^" on the DENSITY row suggests it should be. The OUTER LEN1/LEN2 and INNER LEN1/LEN2 geometry fields all print 1.00000E-02, the same as CEN LAND, when they should be the real race lengths. The expected output needs to hold the correct values (1.9711E+11, 7.8E-03 outer, 7.6E-03 inner) so the example checks the right behaviour.

This file builds a list of `Example` entries. Each entry pairs an input with the report lines it should produce, using `prefix(...)` and `sp(n)` to handle padding. In the material block, DENSITY prints several columns, and the first value carries a "^" marker. ELASTIC MODULUS is matched only by prefix, so just its first value, 2.0100E+11 with a "^", is pinned. That number looks like a nominal room-temperature modulus. If the marker means the same thing on both rows, it is probably not the value the modulus should have at the marked condition. The geometry block currently expects 1.00000E-02 for all four land lengths. That equals CEN LAND, which suggests the report echoes a default or the wrong field instead of lengths derived from the race geometry.

The fix to the report generation probably sits in other code, and I still need to look at how the modulus entry and the race lengths are computed there. In this file my job is to make the expectations state the correct values: 1.9711E+11 for the marked modulus, 7.80000E-03 for both OUTER LEN1 and LEN2, and 7.60000E-03 for both INNER LEN1 and LEN2. Outer and inner genuinely differ here, so a single shared default would fail this check, and that is the point of pinning them separately. I keep the column layout, the units and the neighbouring fields (CROWN RAD, OUTER CRN, WIDTH I/II) exactly as they are, so only the corrected numbers change.

Because the modulus row is matched by prefix, the test pins only the first, marked value. That is enough to catch a regression to the nominal 2.0100E+11. The geometry rows are full-line matches, so they pin both the values and the exact spacing. If other examples share these code paths, their expected modulus or land lengths may also need updating, and I should check them.